The program has two message popups with rich-text links. One belongs to the dialog service and has its own rich-text parser, its own HTML output and its own button list. The other is the popup widget, which Help › Check for update builds directly, so the dialog service's LinkClick handler and its OpenPopup never see that popup. The two parsers are also drifting apart. I want one popup and one parser, with the dialog service driving the shared widget. I also want one place to ask where the help topics file is and whether it exists.

At present the dialog service header declares its own rich-text model: a TextRun struct, ParseRichText, RichTextHtml, and a small MessagePopup wrapper around a QDialog that only knows how to hide and hand back its dialog. The service keeps a QList of its own PopupButton structs, with Cancel and Default flags, and a QPointer<QDialog> for the popup on screen. The widgets layer separately has widgets::MessagePopup with its own Button type, which uses cancel and isDefault, and its own converter from rich text to HTML. The update command in HelpCommands builds that widget directly, connects its LinkClick signal, and calls Popup on it. So there are two parsers and two button models for the same job, and the real update flow goes around the service.

I plan to make the widget the only implementation. The service will keep no button list of its own. PopupButton becomes an alias for widgets::MessagePopup::Button. ClearButtons, AddButton and Buttons will forward to a widget that PopupControl creates on first use and keeps, so the buttons last from one showing to the next, as the service's list does today. I could have gone the other way and kept the service's QDialog and parser while dropping the widget's. But the widget is what the update path already uses, and it already shows the buttons and links. Building on it means one thing to test.

The rich-text parsing moves entirely into the widget code. The widget parser will produce runs carrying line, underline, colour and size, just as the service's TextRun did. That includes \fs half-points and \' escapes, which the service parser handled. Link targets also change. The service's HTML used "link:" plus the line, while the widget uses the bare line number, so a link click now arrives as "2" rather than "link:2". The LinkClick callback will take a widgets::MessagePopup&, so a handler can call Hide on the real popup. OpenPopup returns that widget, or null when none is showing, which is why popup_ becomes a QPointer to the widget.

There is one edge to watch. AddButton hands back a reference into the widget's QList, and a later add can reallocate the list. I will say in the header that the reference lasts only until the next add or clear; the existing callers set flags right away, which fits that. HelpCommands now needs the service, so mHelpUpdate_Click has to return early when context_.dialogs is null, not just when update is null. It still needs its WhenShown hook, which now attaches to PopupControl().

Separately, the help file path is set and read in the service, but nothing says where the topics file sits beside it or whether it exists. I am adding TopicsFile and HelpFileExists to the service so callers ask it instead of working this out themselves. Other places that build that path probably need to switch over to these, and I still need to check them.

For tests, the service-level popup tests stay and switch to the cancel and isDefault field names. They should confirm that the popup returns the 1-based number of the button pressed, that Escape presses the Cancel button, and that a link click activated with "2" reports line 2, after which Hide makes Popup return 0. The parser table tests leave the service tests. They probably belong beside the widget parser, covering groups, \ulnone and \ul0, escaped braces, colour table lookups including a missing entry, \' escapes, \fs, repeated \par, and empty input.